The link can still hand back a value that answers a different request. If a drive replies after the response time-out, the master waits only a fixed quiet period and then sends the next request. An answer that arrives later than that can be read as the answer to the new request. Stray bytes on the line before a request, or during the silent interval, are not handled either. A wrong register value shown as good is worse than an error. Every value the master reports must answer the request just sent, and unknown exception codes should get readable text.

Today the master marks the line idle with m_lineIdleSince and waits out the silent interval from that timestamp. After a failure it calls recoverLine, which waits a fixed m_lineQuiet taken from linkTimings().lineQuiet and flushes. It only does this for the errors listed in lineMayCarryLeftovers: time-out, bad CRC, bad data, bad slave, mdata and bad exception. The trouble is that the quiet period has nothing to do with how late a drive may answer. The default response time-out is 500 ms and lineQuiet is 100 ms. An answer that comes after the time-out but more than 100 ms later falls into the next request's receive window and is taken for its answer. The silent interval is also only elapsed time: bytes that arrive during it, or that sit in the input buffer before a request, are never looked at.

I want to tie the guard to the request, not to a fixed quiet. After a failed request, no new request goes out until twice the response time-out has passed since the failed one. Anything arriving in that window is late and gets discarded. If the drive is actually seen answering after a time-out, I lengthen its time-out by doubling it. I keep m_configuredTimeout next to m_responseTimeout, and applyResponseTimeout pushes the current value into libmodbus. That replaces m_lineQuiet, so lineQuiet goes out of LinkTimings. Before each request I check bytesWaiting through the ioctl and discard what is there, counting it in m_strayFrames, which is exposed through strayFrames. The silent interval becomes real silence: m_lastByteAt moves whenever bytes arrive, and the wait starts again. If the line never falls silent, the request is not sent and the error is lineBusyText. Sleeps overshoot, so the last stretch of each wait is spun to keep a fast line at its pace.

Sending and receiving move into a single exchange step that returns the length, or an error number or line text. That keeps the checks against the request in one place, and the echo check of a write sits there too. exceptionText names the standard codes through modbus_strerror and gives a plain numbered text for anything outside that range.

Tests should pin this down. A late answer at 105%, 150% and 190% of the time-out must never be returned for the next read; distinct register values make a mix-up visible. A drive that always answers late must give no wrong value, and a late answer must not be left for the next master. Bytes trailing an answer, and bytes waiting before a request, must be discarded. Stray bytes must restart the silent interval, unknown exception codes must be named, and the silent-interval arithmetic needs its own check. The late-answer tests use a 200 ms time-out so scheduler jitter stays small against it, and cleanup restores the short fixture timings.